The gun part doesn't match the sentinel part. The sentinel's mesh lights here use their own hard-coded values instead of the ones the sentinel part is lit with. They should come from the sentinel's own parameters so the two parts stay in step when either is tuned. The scene is also too bright. The fade up from black and the closing flare want to be dimmer and a touch shorter in peak so the dark stone reads in red light.

Right now buildTheGunRecords writes the mesh-light block as literal floats: a normal offset of 0.04, 0, 0 and parameters of 1, 1, 0, 0. Those are copies of what the sentinel part presumably uses. Nothing ties them together, so retuning the sentinel would leave the gun part glowing differently. The part now draws the sentinel's lights through a shared SentinelLights object. The record feeding it should read the same source: the sentinelparameters header's NORMAL_OFFSET and MESH_LIGHT_PARAMS. I'll keep the record layout identical, three floats then four, then the two reserved zeros, so the reader and the existing parameter-file test still parse it unchanged. I won't re-read the sentinel's scene parameters at runtime, because the gun part only has the sentinel scene optionally. A compile-time constant keeps the record self-contained.

The gamma curve stays keyed at the same beats: 360, 362, 434, 437.5, 438. Its values come down. The plateau drops from 1.0 to 0.8 and the flare peak from 1.6 to 1.5. The curve still starts and ends at zero. This goes with the dimmer fires and coarser stone texture changed alongside. Note the test's previous-value check of 3.0 is a separate factor and is unaffected.

The parameter test's check at beat 400 asked for more than 0.9. With a plateau of 0.8 that fails, so it has to loosen. The chosen 0.5 still proves the picture is lit mid-part. The test should also keep asserting that every sampled value is non-negative. It's probably worth checking that the mesh-light floats written equal the sentinel constants.